The GPIO port tests lean on a fake chip that can fail a set number of writes and then recover, only to show that a stalled chip later takes the drop. That extra knob makes the fake and the tests harder to read than the behaviour warrants. I want a simpler fake where every set fails once failure begins, and tests that pin what matters: a failed set is reported once, the port stops touching the chip, later errors do not replace the first reason, and the drop of every line to 0 is still tried when asked and at release.

Today the failed-set test sets `setsBeforeFailure` to 2 and `failingSets` to 2, so only the failed write and the immediate drop fail. When `tryDropAfterFault` runs, the fake chip accepts the set, `levels` grows, and the test checks that the last level is 0. That is the "stalled chip keeps its outputs" story. It needs a countdown in `RecordingGpioChip::setOutputs` that decrements `failingSets`. It only serves this one test, and it makes the fake's failure rule harder to reason about. I drop the field and let every set fail once `setsBeforeFailure` is reached.

With every set failing, the `levels` checks no longer mean anything, so I check a property that does. Before the writes that follow the fault, I switch `setError` from ENODEV to EIO and then expect `port->fault()` to still equal `kLostChip`. This pins that the first reason sticks and that the writes and reads after the fault do not overwrite it. The existing checks stay as they are. Writes and reads after the fault add no calls, `in` of the status register gives 0, and after the fault the chip sees exactly "set 0,0,0,0" twice and then "release": one from the asked-for drop and one at release. The test name should now say that the fault silences the port rather than that only drops are tried.

In the read-failure test I check only that the last call is "set 0,0,0,0", the drop made at once. I no longer require "read" just before it, which tied the test to call order more tightly than the behaviour calls for. I also trim the comment so it no longer promises more than the test asserts.

Other tests probably use `failingSets`, so I need to search for it. The port-loss tests that count drop tries after the box are being folded into the two answer tests. Between them they should still cover one try after the box, for both Yes and No.